Templates written by hand, or produced by other tools, that hold pictures need to load correctly. A form whose TImage components carry a JPEG photo and an icon should come back exactly as written: the photo's bytes kept unchanged and drawn stretched into its box, the icon recognised as an icon, auto-sizing respected, and the template dump describing the picture readably. Today we only know that templates this module writes itself come back correctly, so these files can load wrongly without anyone noticing. Please make sure they load as written and add a test that keeps it that way.

The existing tests in this suite mostly work with templates that `pass_template::writeFile` produces and then read back with `pass_template::loadFile`. The damaged-template test does check that a bad file fails cleanly and that a good one survives a write. That does not prove the reader copes with a stream built independently of our writer, especially for `Picture.Data`. That property's binary payload has an irregular layout: the graphic class name comes first, then, for `TJPEGImage`, a 32-bit little-endian length before the JPEG bytes, while a `TIcon` payload is followed directly by the icon file data with no length. A reader that assumes one layout for every graphic class would misread one of the two.

I plan to build the stream byte by byte in the test, using the `hex` helper and a small little-endian length lambda, and not go through our own writer. That way the test pins down the on-disk format and not whatever our writer happens to emit. If I used the writer, any mistake shared between writer and reader would cancel out. The form carries a colour given as an identifier (`clWhite`), a stretched image holding a 30×40 blue JPEG at a known position and size, and a second image, `ImgStale`, with `AutoSize` set, an icon, and no explicit width.

The assertions each cover a separate piece. The JPEG's `fileData()` must equal the original encoded bytes, so the loader keeps the payload intact. It must not re-encode it or cut it at the wrong length. The second graphic's `ClassName()` must be `TIcon`, so the class name picks the decoder. `ImgStale->Width()` must be 16, which shows `AutoSize` is applied after the picture loads and not ignored because no Width was given. A pixel at (40, 60) in `Snapshot()` falls inside the first image's box at Left 32, Top 48, Width 48, Height 60, and it must be strongly blue, so the stretched photo is actually drawn.

Last, `pass_template::describeFile` must list the JPEG as "TJPEGImage 30 × 40 pikseli" and still name `ImgStale` as a TImage object. The dump should summarise graphics and keep walking the component tree past the binary blobs. If any of these fail, the loader or the describer probably needs fixing as well, and I will check both before settling the test.